When a model file fails to load, the notice over the view gives the PLY reader's raw message, for example "Unespected eof". Users who are not PLY experts cannot tell from this what is wrong with their file. The notice should explain each known reader failure in plain words and keep the reader's own message after it in brackets, so the reason can still be looked up. An example is "the file ends before its data is complete (Unespected eof)". Any reason that is not a reader message should be shown unchanged.

Today TForm1::LoadModel puts out.load.reason straight into the "Could not load %1:\n%2" notice, using QString::fromStdString. That reason is whatever the loader reports. For a PLY failure it contains nuk::PlyFile::ErrorMessage(code), which is terse and in one case misspelled. The loader gives back a string, not the error code, so the reader's code is no longer at hand where the notice is built. I will translate in the model loader module, next to LoadModelFile, so the form only calls one function.

Since I have only the string, I match on text. For each reader code I can turn into plain words, I fetch ErrorMessage(code) and look for it inside the reason. On the first match I replace that substring in place with the plain words followed by the original in brackets, and the rest of the reason stays as it was. If nothing matches, the reason is returned as it is. That covers non-PLY failures and codes I did not list. A single table of code and phrase pairs keeps the list easy to read and extend. Three codes share one phrase because to a user they mean the same thing: E_BADTYPE, E_INCOMPATIBLETYPE and E_BADCAST.

One risk is order. If one reader message were a substring of another, the first match in the table would win, so the messages probably need a check that they are distinct. The header comment should say what the function promises. The GUI tests that expected the bare reader message need new expected text for the notice. The truncated-data case should expect "the file ends before its data is complete (Unespected eof)". The non-PLY case should expect the plain sentence with the reader's message in brackets. The corner-out-of-range row still expects only the bare ErrorMessage(E_BADVERTINDEX), so that expectation needs a look against the new output.